The DIB layout and conversion tests are spread over many small cases that overlap. Scan-line sizing and per-format facts sit in separate tests. The check that sub-byte copies keep the target's bits past the shared width is separate from the check that only the shared area is touched, though both test the same rule. The suite should be shorter and easier to scan, with fewer, broader tests that still pin the same behaviour. Redundant assertions should go, in step with the same tidying in the stream, string-helper and form-reader tests.

Today the DibLayout group has two tests. The first runs a table of width and bit-depth cases through BytesPerScanLine and checks that each scan line is padded to a 32-bit boundary. The second checks PixelFormatBits, ColorTableSize and DefaultColorTable for several formats. These cover one idea: how a format lays out its pixels and its table. I want a single test whose name says it covers both. The table keeps the cases that show padding at each depth: 1-bit at 32 versus 33 pixels, 4-bit at 7 versus 9, and the 8-, 16-, 24- and 32-bit cases, plus width zero. The single-pixel 24-bit case adds little beside the three-pixel 24-bit case, so I drop it.

In the format half, the default 4-bit table already has its length of 16 checked through DefaultColorTable. The direct ColorTableSize assertions repeat what the table lengths imply, so I let them go. For the 8-bit grey table, I keep the check that matters: index 0x7F reads back as that grey. I drop the separate size assertion and the local copy. The one worry is indexing without a size guard. If the table ever came back short, the test would read out of range instead of failing cleanly. I accept that, because the grey palette's size is fixed by the format. For the no-table case I check pf24bit instead of pf32bit. That gives one true-colour format as the "empty" witness. PixelFormatBits keeps its two interesting cases, pf15bit reporting 16 and pfDevice reporting 0.

On the conversion side, CopyKeepsTargetBitsBeyondTheSharedWidth and OnlyTheSharedAreaIsTouched state one rule. CopyDibPixels writes only where source and target overlap, and leaves the rest of the target as it was. The first shows this inside a packed byte, the second across whole pixels and rows. I fold the packed-byte cases into the shared-area test and name it for going "down to the bit".

The whole-pixel part stays as it is. A 2-by-1 32-bit source goes into a 3-by-2 24-bit target filled with 0xEE. Pixel (0,0) takes the source colour, while (2,0) and (0,1) still read 0xEE. The bit-level part must keep its exact expectations. A 3-pixel 1-bit source with bits 101 goes into an 8-pixel target byte of 0001'1111, and the result must be 1011'1111. The top three bits come from the source and the low five are kept, including the target's own 1 in the fourth position, which the source does not reach. A 1-pixel 4-bit source nibble A goes into a target byte 0x35, giving 0xA5: only the high nibble changes. These two numbers pin the masking at the edge of a partial byte, which is where a copy is most likely to clobber neighbours. I rename the locals to from1 and to1, since from and to now belong to the 32-to-24 case in the same scope.

Nothing else in this file needs to change. EqualFormatsCopyBitsUnchanged and the index-past-the-table test already stand on their own. The helper Px and TTestDib stay as they are. The same consolidation is going on in the stream, string and form-reader tests, so the file should follow the same style: longer test names that list what each merged test proves, and no loss of the edge cases that carry the behaviour.